The recorder window has two visual inconsistencies. The "last recording" line shows its size in megabytes with a decimal point (e.g. "12.3 Mo"), while every other size in the window uses a French decimal comma. The quit-after-upload banner draws only a thin rule on the window background, so it does not stand out as a banner. Both should match the rest of the interface: a comma in the size, and a solid banner background.

Today `last_recording_line` formats the size straight into the output string with `{:.1f}`. fmt's float formatting is not locale-aware, so it always writes a '.' as the decimal separator. I would rather not pull in locale-dependent formatting just for this. The simplest fix is to format the number alone with one decimal and then swap '.' for ',' with `std::replace`. The formatted number is only digits and one decimal point, so replacing every '.' cannot hit anything else, and the file name and duration stay untouched. This probably needs `<algorithm>` if it is not already included. A test should check that a known byte count, such as 1.5 MiB, comes out as "1,5 Mo", and that a whole number still shows one decimal ("2,0 Mo").

For `quit_after_upload_banner`, the code currently draws only the 1-px amber line at the top, from `left` to `right`, within the margins. I will fill the whole available area, from `origin` to `origin + avail`, before drawing that line, so the line stays on top. The fill is edge to edge, unlike the margin-inset rule. I am adding the colour as a named constant next to `MARGIN`, using `theme::Rgba::opaque` like the existing colours, instead of leaving a bare literal in the draw call.